The computer driver's accelerator rules are not pinned down by any test. A driver should lift off the pedal when the node it steers for is behind it, or when the car has wandered well off the route. Today nothing checks that, or where those limits lie.

A second gap is a car whose tuning block gives a braking value of 0. Every corner's limit then comes out as 0, and the excess-over-limit sum would divide by it. Such a car should treat corners as setting no limit at all, not slow down or misbehave.

Both behaviours need tests so they cannot drift unnoticed.

The pedal rule depends on two things: the car's heading against the direction to the node it aims for, and its lateral distance from the route. The existing tests cover steering that is proportional up to a hair over ten degrees and full lock beyond. The accelerator side has no such table. I'll write one in the same style. For each case I clear the drivers and add a computer driver to the car. I set its direction with Turned, then place it at node 10 with the given offset, raised 4 units, steering for node 12. After a frame I read axis1.

The cases bracket both limits. 0 and 89 degrees keep 127, while 92 and 180 drop to 0. An offset of 16 keeps 127, while 17 and −17 drop to 0, so the rule should not depend on which side the car is on. −100 degrees with a small offset of 3 shows that heading alone lifts the pedal. If the driver does not already behave this way, the driver code needs adjusting until it does.

For the braking case, I give node 12 a piece with SetPiece(12, 3, 0) so there is a corner ahead. I build a block with braking 0 and give the car a speed of 2.5. With the car placed at node 10 steering for node 11, I expect corner class 0, an empty status and full throttle. A zero limit should therefore mean no limit, not a division. If the corner code does divide by it today, it needs a guard. That guard has to leave the ordinary case alone, which the existing test that corners slow the driver by their excess still covers.

Alongside this, the race harness gains an ai_corners track and records which corner classes the drivers meet in the golden trace. Separately, taunt events move from doing nothing to going to the application's taunt queue when there is one and the car is non-null.